When the network file lists more stations than the weight matrix can hold, reading links writes into the matrix with no check on the station indices. The result is probably silent corruption rather than an error. The program should refuse such a file with a clear message, and writes into the matrix should never go out of range.

ReadLinks fills the weights matrix by assigning through the reference that At returns. It does this once per consecutive pair on the same line and direction, and again when it zeroes the diagonal over weights.N(). The indices come from StationIndex, and the loop only filters out kNoStation and stations with x == 0. Nothing here ties an index to the matrix's capacity, so an oversized network would probably write past the storage. I want every write to go through a single Set call. That gives the bound check one place to live, instead of relying on At's reference, which lets any caller assign without a check. Whether At itself needs a guard for reads still needs a look.

Checking only here would catch the problem late, after the stations are already loaded. So main also compares the station count against kStationCapacity right after LoadRecords. If it is over, it prints an error to cerr and returns 1, and it does this before it loads the line names. A test should feed a network with exactly kStationCapacity stations and expect it to load. It should also feed one with a single station more and expect exit code 1 with the error on cerr. The diagonal loop must still leave weights.At(i, i) at 0 for every i.